The story screens refer to game content (fonts, sprites, text aliases, sounds and so on) by bare string literals scattered through each screen's code. Nothing records which names a screen depends on or what kind of content each one is, so a mistyped or renamed asset only shows up at runtime as a missing font, blank heading or silent sound. The credits screen should declare each content name it uses, marked by kind, the same way the other story screens do. Its output on screen must stay unchanged. This lets content references be listed and checked in one place.

The credits screen currently works off raw names. The `kSections` table pairs heading keys such as "PRODUCERS", "ARTISTS" and "MUSIC_AND_SOUND" with lists of people. `Render` looks up the "Tasklist" font with `FindFont` and fetches the "MarqueeLogoSmall" sprite through `LookupSprite`. Near the end it calls `LookupText(engine_, "CREDITS_THANKS")`, just before the closing line. If any of those lookups fails, the screen quietly degrades: a null font makes `Render` return early, a missing sprite skips the logo, and a bad alias gives whatever fallback `LookupText` produces. No code records that these strings are content references at all, let alone which kind.

The fix is to pass each content name through the categorized helpers in `content/ContentNames.h`. Text aliases go through `Alias`, the font through `Font`, and the logo through `Sprite`. The pause, load, help and menu screens are moving to the same helpers. The alternative the file itself suggests is a set of named constants at the top, next to `kHeadingColour` and the layout values. That would still leave each screen with its own private vocabulary. The kind of each name would not be recorded anywhere shared, and nothing could enumerate references across screens. A call at the point of use keeps the literal readable where it matters and tags its category in one step.

I need to be careful about what is and is not content. The person names inside each section are displayed verbatim, not looked up, so they stay plain strings. The closing line "Wanderlorn - a Quillon game" is rendered directly and also stays as is. Only headings, the thanks alias, the font and the logo sprite get wrapped. The headings live in a namespace-scope `const` array, so `Alias` runs during static initialization. If the helper touches any registry with static storage, there is an ordering risk, and I need to check that it is safe to call that early. It probably just hands the name back. I also need to confirm its return type fits the `Section` heading member and that heading lookup elsewhere in `Render` still receives the same key.

Beyond this file, the header must be included here. Other users of these names, such as the screens already converting and any layout XML, should agree on the category each name belongs to. For example, "MenuPanel" is tagged as a texture in the menu screen, while the credits logo is a sprite. If the helpers later feed a validation pass, the category chosen here matters.

A test should pin down that the credits screen renders identically: the same headings resolved through `LookupText`, the same font, and the logo still drawn at 0.4 scale. It should also check that each categorized name used here resolves to real content of the stated kind. In particular, all seven section headings, "CREDITS_THANKS", "Tasklist" as a font and "MarqueeLogoSmall" as a sprite should resolve, so that a future rename breaks the check instead of the screen.